The simulated boat always sails in a wind from the north over still water: every tick's dynamics step hard-codes that wind direction and ignores any water current. For runs whose conditions set a wind direction, wind shifts or a current, the engine tick helpers and the plugged-pilot tick give the boat's step no way to receive them. Each way of ticking the boat (the boat's own autopilot, any callable pilot, a pilot's answer at the setpoint or the rate level, and a plugged pilot) should carry a tick's wind direction and current into the step. Existing callers that give none should behave exactly as today.

Today the generic tick calls the pilot for setpoints and then Voilier::evolution. The tick that takes a PilotAnswer writes cap, q and capd into the boat, then calls evolution or evolutionWithRates depending on answer.rates. PluggedPilot::tick builds such an answer and delegates to that overload. None of these passes anything about the environment. The step itself is now changing to take an optional const Flow pointer, where null keeps the still-water, north-wind equations and non-null turns the sail force by the wind direction and adds the current to the drift. So the missing piece here is plumbing: every tick entry point has to forward a flow.

I add a trailing const Flow* parameter, defaulting to nullptr, to all three tick functions and forward it unchanged. A pointer matches the step's own signature, and null already means "none" there. The default keeps every existing call site compiling and behaving identically. I could pass a Flow by value with a zero default, but the step takes the fast branch only for null. A zero-valued flow would go through the general expressions, with sin 0 and cos 0 multipliers, and I won't rely on those matching the old path's rounding bit for bit. In the generic tick the flow has to come after the defaulted Pilot argument. That is awkward, because a caller passing a flow must also spell out a pilot, but it avoids reordering parameters that callers already use. The PilotAnswer overload forwards the flow on both branches, so rates and setpoints see the same conditions. PluggedPilot::tick passes it through to engine::tick.

Edge cases: the flow is used only during the step, so a pointer to a per-tick local is fine. Nothing is stored, and the draw count from `random` stays at one per tick. If a plugged pilot returns a level that means nothing, the tick throws before evolution, so the flow is never used then. The rudder law keeps its north wind, and that is deliberate in the step.

Elsewhere, Simulation has to build each tick's flow from its conditions (the direction, the drawn shifts and the current) and pass it to whichever pilot variant it drives. That part needs a look alongside this one. Tests should check three things. Ticking with a null flow matches ticking with no flow argument exactly, for every pilot kind. A non-null flow reaches the step on both the setpoint and the rate branch, shown by the boat drifting by the current times dT when the other terms are held the same. And a plugged pilot's tick passes the flow just as the direct answer tick does.